Queries that join several people comparisons with "or", such as track.artist ~ "davis" or track.composer ~ "ellington", are slow. Each comparison becomes its own set of matching tracks or albums, and the engine checks every one of those sets for every track. The cost grows with the number of people terms. Such queries should run about as fast as a single people comparison and count exactly the same tracks as before. This has to hold when they are mixed with other fields, negated, nested inside "and", or asking whether a field is empty. A field-is-not-empty check should also stop being slow.

Today `Compiler::condition` sends both And and Or to `joined`. That function halves the children recursively, so a long chain nests only to the depth of its logarithm. It also compiles the left half before the right so the bound parameters follow the ? marks. A people comparison goes through `people`. That function builds a subquery for the persons whose name passes, wraps it in a subquery of the link table's key, and produces `(expression IN (...))`. For an "= empty" question it wraps the result in NOT. So an or of k people comparisons gives k separate IN sets, and each is consulted for every track.

An or of memberships over the same expression is one membership of the union. `x IN (A) OR x IN (B)` is the same as `x IN (A UNION ALL B)`. So I'll split `people` in two. A new `ownersOf` returns only the owners subquery. `people` wraps that subquery in IN and, for "= empty", in NOT. Or gets its own `anyOf`. It walks the children and, for each people comparison that finds owners, gathers every later undone sibling whose `field->expression` matches, whatever the people field. It marks them done and emits one IN over their owners joined with UNION ALL. Only comparisons compiled as a plain IN can be merged. The "= empty" case is a NOT IN, so `findsOwners` excludes it and it stays a term of its own. Other children compile as before.

I could instead merge or-ed people terms on the same field into one person test inside a single subquery. That only covers the same field and role. Merging at the owners level also handles track.artist or track.composer, which share an expression but differ in roles or link. The engine limits how many terms a compound SELECT may have, so one group is capped at `kMaxOwnerSets`, which is 100. Once a group is full, the next undone comparison starts a fresh group on a later pass of the outer loop.

Parameter order is the subtle part. Binding happens as each piece is compiled. When a group pulls a later child forward, its values are bound early. Its text also lands early, inside the first group's term, so ? marks and values still line up. The rule is that every term is built in the order it stands in the output before any joining happens. So the halving becomes a static `halved` over a prebuilt QStringList. And uses it too, through `allOf`, which builds its terms in child order. I need to keep `halved` from compiling anything itself.

While here, the "!= empty" case passes every named person, so the IN over persons is nearly the whole table. Reaching the links through the person index is then slower than walking the links. When `asksEmpty`, I'll put a unary + before `QueryLink.ArtistPersonID` so the engine doesn't use the index. Comparisons that name a value keep the index.

The tests should compare counts against rows evaluated directly. The cases to cover are artist or composer beside an album-artist term with a different expression, a negated or containing an "= empty" composer, and "!= empty" mixed with a title comparison and an "= empty" artist. Separating same-expression terms with other children checks the parameter order. An or nested around an and checks the same thing inside nesting. These counts should also hold after the query tables have been read, so the index state the window creates doesn't change the answers. Printing the query plan would help confirm that grouping actually produces one set.